The Linux session checks read a couple of tiny files, the process's cgroup listing and the logind session record, through C++ streams. This is the only stream use in the run, and setting up a stream's locale costs more than reading the few lines involved. Start-up and these queries should avoid that cost. The answers must not change. The session id still comes from the cgroup path, and "remote" still means the session record has a line that is exactly REMOTE=1. A record that cannot be opened must still be told apart from one that opens but lacks that line.

Today ReadSmallFile opens an std::ifstream and copies its rdbuf into an ostringstream. IsRemoteSession opens its own ifstream on "/run/systemd/sessions/" plus the session id and walks it with std::getline. These are the only streams the run touches, so it pays the locale and stream set-up for a few hundred bytes. I will read with open and read into a 4096-byte buffer, retry on EINTR, and stop at end of file or any other error, keeping whatever was read. I open with O_CLOEXEC because this process forks children, and with O_NOCTTY as a matter of form. I still need to check that fcntl.h, unistd.h and cerrno reach this file, probably through the platform headers, and to swap the stream includes for string.

The old ReadSmallFile could not report a failed open, while IsRemoteSession depends on is_open to choose between "not remote" and falling through to what follows. So the helper now fills a caller's string and returns false only when open fails. With that, IsRemoteSession can use it too instead of keeping a second stream. LogindSessionId ignores the result, since an empty string already means no session there.

For the record I split on '\n' myself and compare each whole line with REMOTE=1, matching getline. A last line with no newline still counts, and REMOTE=10 or a line with a prefix does not. Tests should cover these cases. They should check that a session record missing REMOTE=1 returns false, and that a missing record falls through unchanged. They should also check that a cgroup line containing "/session-<id>.scope" still yields the id.